The traffic manager now needs to reason about individual stands at the park airport: whether an aircraft's span fits a stand, which stand is kept for the user, which stands static parking picked, and how to thin out live traffic by distance. The placeholder for airports and static parking only knows about the park-airport list, so that code has nothing to read or call. Until the real subsystem exists, the placeholder should also cover stands, but with nothing loaded and nothing chosen. That lets the rest of the traffic code build and be tested now.

Today this seam header declares the park-airport entry, the `parkAirports` list, `gf_addParkAirport`, `parkAirport` and `gf_saveParkAirportEntry`. Its comment says no park airport is ever chosen. The stand-fit code I am adding takes a stand and compares its `radiusNm` with an aircraft's half span. So it needs a stand type that carries at least that radius. Other traffic code will want the stand id, position, heading, neighbour ids, a cargo flag and a live-occupied flag. It will also want the reserved user stand, the candidates from the last static-parking run, a learned-update count and a way to drop the farthest live aircraft.

I could give each consumer a small header of its own. The seam exists, though, so the airport subsystem can replace one file whole. If I put every one of these names here, that swap stays a single file. So I widen the file comment to cover stands and say that no stand is ever loaded. I also include `<cstdint>` for the `uint32_t` fields. A `standId` of 0 means none, and ids start at 1, so 0 is free to mean "empty". `parkPositions` is read on the worker thread only and is always empty here. An empty `reservedStandName` means no reserved stand.

The definitions of these globals probably belong in the seam's source file. The same goes for a body for `gf_removeFarthestAircraft`, which removes the live aircraft farthest from the user when it is beyond the given distance and otherwise returns true. Both still need a look. Tests for stand fit can build a stand by hand. They should pin the size tolerance and how halves round.